The main window feels dated and misses things people now expect. A narrow dialog bar on the right edge takes space just to hold Option and Batch. Documents can only be separate MDI windows, with no tabs. Files dragged from a file manager are ignored. Nobody is told when an open file changes on disk. The CAP/NUM/SCRL panes do not follow the real keys. The status bar never shows a document's line end. On a dark desktop the empty document area is a bright grey patch. The window should handle all of these.

Today the frame builds four pieces in LoadFrame: the MDI area, the toolbar, a dialog bar, and the status bar. The dialog bar is a QWidget built by createDialogBar from a dialog-unit template, with IDD_DIALOGBAR as its id. It is a tall, thin strip holding two QPushButtons, Option and Batch. That whole strip exists for two commands that already have actions in the command table. I will drop it: the IDD_DIALOGBAR constant, the dialogBar() accessor, m_dialogBar, createDialogBar, and the QPushButton forward declaration all go. Options and Batch job become toolbar buttons, and LoadFrame's comment now speaks of a toolbar icon failing rather than an image strip. Anything that still asks for dialogBar(), probably tests and the start-up code, needs a look.

For tabs, QMdiArea already supports a tabbed view mode, so I will not write my own tab widget. setTabbedView(bool) switches between windows and tabs. OnWindowTabbed is the slot behind a Window > Tabbed command. The choice is kept in the profile under a "Window" section with a "Tabbed" key, next to the formatting options, and LoadFrame reads it before the actions are created. Tile, Cascade and Arrange make little sense in tab mode, so updateActions probably has to disable them there.

Dropping files needs setAcceptDrops on the frame and overrides of dragEnterEvent, dragMoveEvent and dropEvent. A drop does not open anything by itself. It emits a filesDropped(paths) signal so the application opens the files the same way it handles recent files. The view needs to share the rule for reading file URLs from the mime data, because a drop onto an editor should open the file, not paste its path. A drag of plain text must still be refused by the frame.

Changes on disk are checked in checkFilesOnDisk whenever the frame is activated. The edge case is re-entry: the question box itself deactivates the window and then activates it again. An m_checkingFiles flag stops a second round of questions from starting. A reload should be a single undo step, so that Undo brings the old text back.

The lock-key panes need a way to read the actual key state. Where the window system can report it, updateLockKeys enables each pane while its key is on and dims it while off. Where it cannot, the panes are hidden rather than showing a wrong state. Key events only reach us while we have the keyboard, so a key toggled in another program would be missed. A QTimer, m_lockKeyTimer, re-reads the state after that. A new pane, lineEndPane, shows the active document's line end ("LF", "CRLF") and is hidden when no document is open. I am also broadening the comment on m_engineMessage, since the frame now puts messages of its own there, not only the engine's.

For the empty document area, I derive the colour from the palette: the window colour made darker, by a larger step when the window colour is already dark. Tests should check the following. The background is darker than Window under both a light palette and a dark palette. Each toolbar icon actually has visible ink. Text in the panes keeps readable contrast on a dark palette. The tabbed setting survives a restart through the profile. A drop of file URLs emits the paths in order, and a text drag emits nothing. The lock-key panes are hidden where the state cannot be read.